The objects configuration dialog reaches straight into the preview scene's engine internals. It creates meshes, loads models, sets scale and visibility, and catches the engine library's own error type. It also flips the main window's radio buttons directly through a member it should not touch. As a result, the dialog is tied to the rendering library, and the scene's rules for loading an object live in several places. The dialog should ask the scene to load or rescale objects and ask the main form to enable choices. Behaviour stays the same: captions, enabled choices, and load-failure reports.

Today Form3 pulls PreviewScene out of main_ each time it needs it. It then works with previewMeshes, scene->CreateMesh, loadModel and prepareMesh, and catches KLError. In browse it creates the mesh if it is null, loads the chosen file, and prepares the mesh with the scale from the text box. In scaleLostFocus it looks up the mesh and calls SetScale only when the scene is ready and the mesh exists. In ok it repeats the whole sequence for every row: create the mesh and set its visibility from shownObject, resolve the model path against programFolder, load, prepare, and collect each error description. It also writes straight to main_.optObjects_ to enable the radio buttons.

The cause is that PreviewScene exposes raw engine members, and every caller has to reproduce the load sequence. That means knowing the engine's mesh and error types. Form1 is being moved behind the same kind of scene interface, with setLight, setMaterialGroup, renderFrame and SceneError. Form3 should follow, so the engine stays inside PreviewScene.

I'll keep a PreviewScene reference, scene_, initialised from main.scene() in the constructor, so the dialog stops reaching through main_. browse will call one scene operation, loadObject, with the path, the description and the parsed scale. It will catch SceneError and report its description. I keep the ready() guard in browse because it decides whether anything is attempted at all. scaleLostFocus will simply call setObjectScale. That means setObjectScale has to do the ready and null-mesh checks itself, because rescaling before any model exists must remain a silent no-op. In ok, the per-row loop keeps only the UI work: the caption, and enabling the choice through a new Form1::setObjectChoosable instead of touching optObjects_. Loading moves into a single loadObjects call that returns the list of failures. Two points need care there. loadObjects must still skip everything when the scene is not ready. It must also keep the rule that a freshly created mesh is visible only for the shown object, and it must resolve file names against the program folder as before. Captions and enabling still happen for every row, even when the scene isn't ready.

I could have added small accessors for the meshes and kept the logic in the dialog, but that would leave the duplicated create, load and prepare sequence in place and keep the KLError dependency. Putting the operations in PreviewScene gives one owner. The include reorder to alphabetical order is incidental.

Tests should pin the following. Browsing a model loads it into the right slot with the typed scale and the description as the mesh name. Editing the scale rescales an existing mesh and does nothing when there is none. Pressing OK captions and enables all nine choices, and loads each object with the right visibility. A failing load produces the combined failure message instead of an exception escaping.